Callers of vokStatistics and vokDebug have to pass bare numbers: 17 for the message count, 23 for the last server reply, 40 for the message buffer, -2 as a channel to scan memory, and so on. The meaning of each number has to be looked up somewhere else, and the two functions reuse the same numbers for unrelated things. I want every statistic index, debug code and the memory-scan channel to have a documented name in the public header. Our own programs should use those names too. The numbers themselves must not change, because existing callers depend on them.

Today vokStatistics switches on raw integers. Index 2 is the step count, 3 the reply code and 4 the socket code. Indices 10 to 15 are the body, attachment and total byte counts read and sent. Then come 16 for VOK_VERSION, 17 to 19 for the message count, message size and user buffer length, 20 for the connection state, 22, 24 and 26 for the attachment count, verify result and VOK_BUILD, 27 for the socket, and 30 and 31 for the TLS state. Any other index returns -1. vokDebug treats channel -2 as a request to run ScanBlocks. Otherwise it switches on codes -12, 23, 25, 28, 29, 30 and 40 to 43, and it writes "?" for anything unknown. None of these numbers has a name, so every caller embeds them as magic constants. Our own tools do this too, for example vokStatistics(kChannel, 17) and vokDebug(kChannel, 40, ...).

The real problem is readability and discoverability. A reader of `vokStatistics(kChannel, 3) != 100` cannot tell that 3 means the reply code without opening this file. Also, 30 means "TLS active" to vokStatistics but "last recipient" to vokDebug, which invites mixing the two up. So I'll give each group its own prefix, VOK_STAT_ for indices and VOK_DEBUG_ for codes, plus a separate name for the memory-scan channel. That way the namespace of a name tells which function it belongs to.

The header is plain C and already uses #define for VOK_VERSION, VOK_BUILD and the result codes, so I'll stay with #define rather than introduce an enum. That keeps C callers working, fixes the values explicitly, and matches the header's existing style. An enum's type name would go unused, since the functions accept plain int. The switch cases in this file then read the names instead of the numbers. Every name must expand to exactly the number it replaces, because these values are part of the exported interface and callers compiled against the old numbers must see no change.

There are a few edge cases. Codes 25 and 43 in vokDebug both call FormatServerAddress. I'll keep both codes and give each a name, VOK_DEBUG_SERVER_IP and VOK_DEBUG_SERVER_ADDRESS, rather than collapse them, since dropping either would break someone. Code -12 is negative, so its define needs parentheses in the header to behave as a single value. The memory-scan channel -2 needs the same care. The default branches, -1 for unknown statistics and "?" for unknown debug codes, stay as they are. I'll also add an SPDX license line at the top of this file, as other files are getting.

Everything else that passes these numbers has to switch to the names. That includes the mailbox reading commands (count, size, reply code, buffer length, message buffer, saved names) and the C send example (version, build, bytes sent). The example also uses VOK_SMTP_PORT, which probably now goes by VOK_PARAM_SMTP_PORT in the header, so I'll check that it compiles against the header as it ends up. Any other callers across the project still need a search for literal indices.

A test should pin each name to its old number, so a later edit to the header can't silently renumber the interface. It should also check behaviour. vokStatistics with VOK_STAT_VERSION and VOK_STAT_BUILD should return VOK_VERSION and VOK_BUILD. An index that is unknown should still give -1. vokDebug with an unknown code should still write "?".